The rule search runs the local Fisher test against each generalisation as one opaque call. Often the observed table's probability alone already settles the verdict, but callers cannot get that cheap answer and then decide whether, or when, to pay for the full test. Callers need the quick verdict exposed on its own, with a way to finish the test later without redoing the work.

Today fisher_within computes the margins and the observed table's log probability. It returns false if that probability is above the bound plus kTieLog. It returns true if the probability, times the number of tables in the range lo..hi and the tolerance, is still below the bound minus kTieLog. Only otherwise does it sum tails or fall back to the exact p-value. The parent test in the search probably wants to see those cheap answers first. It could then put off the costly unsure cases, or take them early, depending on how they tend to go. So I am splitting the call in two. A glance returns the verdict together with the margins and the observed probability. A second call handles only the unsure case and reuses those values instead of recomputing them.

fisher_within stays as the composition of the two, so it must give the same verdicts as before. The glance has to do the sums in the same order, so that log_observed is bit for bit what the exact path started from. The kc clamp via min of k, r and c must be kept, and so must the hi == lo case where log10_tables is zero. The search code then caches glances per generalisation. A test should check that glance-then-unsure agrees with the exact p-value on every small table, tie and boundary bounds included.